Today a single bad line in one of the help folder's map files (the contents, the context map or the index) is enough to make the whole help refuse to open. Every help request then fails, even though nearly all of the help is fine. I want the help to leave out only the damaged lines and open with everything else. The user should be told once, when the help window first opens, which file is damaged and at which line, so that a typo in a shipped text file can be found without costing anyone the help.

Right now `HelpBook::Open` reads the map files line by line. On the first line it cannot make sense of, it throws an `Exception` with the message "The help file "<path>" is damaged at line N." The only case the test covers is a context key that is not a number, "five", at line 2 of contexts.txt. `THtmlHelpViewer::Open` does not catch that exception. It only handles the case where the folder is missing, where `Open` gives back an empty optional and the viewer returns nullptr. So the exception travels up into whatever asked for help. What that caller then does still needs a look, but at best the user gets an error and no help at all.

The cause is that parsing treats every bad line as fatal. The maps are plain tab-separated lines, and each line stands on its own. A bad context line says nothing about whether the contents or the other contexts are sound. I will have `HelpBook` skip a line it cannot read and keep the usual "damaged at line N" message in a list that `Damage()` returns. The wording stays the same, so whoever reads it still gets the file and the line. The order follows the order in which the files are read: contents, then contexts, then index, with lines in ascending order.

The viewer reports the damage, not the book. `HelpBook` is domain code and has no business prompting. The viewer already decides what happens when the help cannot open. I considered catching the exception in the viewer and showing it as an error. That still throws away all the good help, which is the very thing to fix. Skipping lines silently was the other option, but then nobody would ever learn that the file is damaged. The warning is raised inside the branch that builds the book and creates `window_`. Because the window is kept afterwards, later calls to `ShowContents` or `ShowContext` do not read the files again and do not warn again. The message is each damage line followed by "\r", then "\rHelp shows what the rest of it holds.", shown once through `CurrentPrompter()` as a Warning with only Ok.

For edge cases, a line that ends in "\r\n" must still be accepted, and so must comment lines starting with "#". Line numbers count every physical line, comments included, starting at 1. Several kinds of line count as damaged: a contents entry that has a title but no tab and page ("no page"), a context line whose key is not a number, a context line that begins with a tab, and an index line that begins with a tab. Leaving a bad line out must leave the good ones on either side untouched. Context 510 still maps to page.html, 520 maps to nothing, the two contents entries keep their levels, and the index still holds "keyword".

I will rewrite the existing `HelpBook` test so that it puts damage in all three files at once. It asserts the exact list from `Damage()`, including the CRLF line being accepted, and checks that the rest of what the book holds is intact. The missing-folder case and the `HasPage` checks stay as they are.

A new viewer test copies the delivered help folder into a temporary folder and appends a bad context line. It works out that line's number by counting newlines, so it does not depend on how long the delivered file is. A `ScriptedPrompter` expects exactly one warning with that text. After that, `ShowContext(510)` has to open the page the book maps to, and `ShowContents` must not prompt, since the prompter expects nothing more. The test file needs `<algorithm>` for `std::count` and the scripted prompter header. The viewer needs `domain/prompt.h`.